Multiplying with zero rows or zero columns (with a nonzero depth) has no test, so nothing guarantees it. Such a product is empty, so the call should do nothing at all: compute nothing, read nothing, and leave the destination buffer exactly as it was. Callers with degenerate shapes need this, and it should be pinned down.

The edge-case suite already covers the empty-depth case, where the result is just the bias and the destination is filled with zeros. Nothing covers a product with zero rows or zero columns and a nonzero depth. In that case the destination has no elements, so any write is a stray write into whatever buffer the caller handed over. While tracing how MulWith builds its RhsView, I see it copies `cols` into the view. As far as I can tell, the view only needs data, depth, stride and order to walk the rhs, so that field is probably dead. I'll confirm nothing reads it and then drop it, so there is no hint that the rhs walk depends on the column count.

The test loops over the three shapes (0, 3), (3, 0) and (0, 0) with a depth of 4. The lhs is row-major, the rhs column-major and the destination row-major. All three matrices point into fixed 16-element buffers. The destination buffer is filled with -1, and after the loop it must still hold sixteen -1 values. That catches any write at all, including a bias or zero fill like the empty-depth path does. Reusing one context across the loop also checks that repeated empty calls leave it in a usable state.